When a curve, dial or thermo update reaches the panel, the data name and the element used to refresh widgets can come from different objects, for example when the update is relayed. Each refresh should use one originating object throughout, so the right widgets update.

Today `on_updateCurve`, `on_updateDial` and `on_updateThermo` each build a `RefreshSource` from two independent lookups, `sender()` and `senderElement()`. `senderElement()` probably does its own resolution of who fired the signal. If that resolution differs from the raw `sender()`, for instance when a signal is forwarded through an intermediate object, the name and element handed to `refreshSource` can describe different objects. The name then selects the wrong entry in `m_registries`, or the source comes out invalid.

Patching `senderElement()` alone is not enough, because it takes no argument and cannot be told which object to use. I will resolve the originating object once and derive the element from that same object. I will do this identically in all three slots, since they share the pattern. A null origin, as when a slot is invoked directly, must still give an invalid source and an early return, so `refreshSource` and the element lookup have to tolerate null. The helpers need declarations in the header, and `senderElement()` may become unused. Tests should pin down that relayed and direct emissions update the matching curves, dials and thermos, and that a null sender returns early without crashing.